The window benchmark and the drop benchmark each define their own identical message sink. That sink prints each message to stderr and answers "No" so a run never blocks on a dialog. Both benchmarks should share one definition so they cannot drift apart and any future benchmark can reuse it.

Both benchmark programs define a `SilentSink` class in an anonymous namespace. It derives from `perrox::MessageSink`. Its `show` writes "message: …" to stderr with `fprintf` and returns `Answer::No`, and `beep` and `setBusy` do nothing. The two copies are the same word for word, so any change to the `MessageSink` interface has to be made in both places. I plan to move the class into a shared header, `silentsink.h`, next to the benchmarks. Each benchmark then includes that header instead of `app/messagesink.h`.

The header has to include `app/messagesink.h` and `<cstdio>` itself, because the benchmarks no longer include `app/messagesink.h`. Member functions defined inside the class body are already implicitly inline, so the header can be included in more than one translation unit. The behaviour must stay exactly the same. A benchmark run should still never wait on a dialog and should still log every message it would have shown. The benchmark build targets probably need their include path checked so the header is found.